On the single-entry payment pages each field is described twice. Its list column (heading, width, kind, limit, rule) lives in one table, while its control id and on-form label sit in a separate field list, and a choice column's codec is patched on afterwards. The two drift apart easily. Describe each field once, with its column, its control, its label and how the files write it, so the pages and their checks agree.

Right now ListColumnLook carries a field's heading, width, digits flag, kind, limit, typed and rule. ListColumns builds each FieldColumn with Entry(0, kind, limit), so the control id is always 0 and no label is set. The page's own fields supply the control and label separately. For a choice such as 证件类型, the payroll page loops over the built columns afterwards to attach typeCodec(). I'll add a control id, a label and a ValueCodec (defaulting to Text) to ListColumnLook. ListColumns will then pass .Codec, .Entry(control, …) and .Label through, so each page declares a field in one place. Pages that use positional initialisers have to move to designated ones, because I am inserting members in the middle of the struct. I expect the entry-field lists can then drop their ids and labels, but how the form reads them still needs checking.

Some page probably reuses another page's table with different control ids. For that case I'll add WithControls, alongside WithLimit, which copies a table and sets the control on the column for each given (field, control) pair. It uses ColumnOf, so a field missing from the table would index out of range. A test should check that a built column carries the expected control, label and codec, and that WithControls changes only the named fields.